Producing merge letters for a large record source is slow, and so is opening or pasting long RTF documents. For each record the letter's text is produced and written as RTF, and reading RTF back in spends its time rebuilding identical character and paragraph formats for every run and paragraph, and handling plain text one byte at a time. The RTF reader needs to be much faster on long documents with few distinct formats, while producing exactly the same document as today: the same formats, merge-field marks, paragraph formats, fonts and colours, and one undo step for the whole read.

Today every run gets a new QTextCharFormat from charFormat(): the font is looked up, the colours are resolved, and the field's instruction is checked with Fields::typeOfInstruction. applyBlockFormat builds a QTextBlockFormat from the paragraph state and calls setBlockFormat and setBlockCharFormat every time, even when the block already has those formats. Every plain byte goes through byteText, its destination switch and the code-page path. controlWord copies each word with mid(), and the chain of comparisons against the many known words runs a full compare each time. flushText hands its buffer away with std::exchange, so the next run starts with no capacity. A QTextCursor is held for the whole read only to open and close the edit block, and it is one more cursor that every insertion has to move.

A document has few distinct character formats. So I want to cache formats by what they are built from: the CharState plus the merge-field id. The id must be in the key, because adjacent fields with the same character state still need different IdProperty values. That means resolving the id in charFormat before the lookup, and moving the actual construction into a const makeCharFormat. The cache goes stale whenever the inputs outside the key change: a new document, each completed font-table entry, each colour-table entry, \colortbl and \deff. All of those call tablesChanged(). Hashing every time is cheaper than diffing states, and a QHash keeps every format made since the tables last changed.

For paragraphs, consecutive ones usually share state. I remember the last ParaState together with m_documents and the format built from it. Before writing formats to a block, I compare them with what the block already has. endParagraph inserts the new block with that same format, so the next paragraph usually finds nothing to set. The placeParagraph branch is unchanged.

For text, a byte below 0x80 reads as itself in every code page. That holds only when no lead byte is pending, since a DBCS trail byte can be ASCII. byteText can then go straight to text(). After that, plainText() copies the following run of plain bytes in one go, stopping at braces, backslashes and high bytes, and dropping raw CR and LF the way RTF ignores them. It runs only when the run buffer is non-empty, the destination is Text and the text is not hidden, which probably matters because text() treats hidden text specially and the fast path must not get around that. flushText keeps its buffer with resize(0). The edit block is opened and closed through temporary cursors on the document.

Control words become a view into m_data through fromRawData, since the input outlives the word. A small wrapper compares the length before memcmp against literal arrays, and converts to const QByteArray& for the hash lookups and for paragraphBorder.

Tests should check that output does not change. They should cover: several fonts and colours, with tables redefined between the body and header or footer parts; \deff after text; adjacent merge fields with identical formatting; DBCS text whose trail bytes are ASCII; raw newlines inside text; hidden text; and alternating versus repeating paragraph formats. The whole read should still undo in one step. Other parts probably also need work, such as writer-side format caching and filling only the changed fields per record, but the reader must stand on its own.